The mahjong tests have no way to put the banker in a chosen chair or to fix the dice before a deal. Because of that, the wall start and the deal depend on random choices and cannot be pinned down. Tests need to set both from the test itself so that wall and deal behaviour can be checked exactly.

The shared test header gives a TestMahjongTable that only forwards the parameters to CMahjongTableLogic. Today the banker comes from ChooseBanker, which picks a random chair, and the dice come from RollTableDice. GetWallStart returns -1 when there is no banker. So a test of the wall start, the deal or the draw position cannot control its inputs. I plan to add a protected SetBanker(int chair) to the base table logic. Rule sets that choose their own banker, by a bid or as the winner of the last hand, can use it too. It ignores a chair that IsValidSeat rejects, so there is no bounds guard to repeat elsewhere.

In the test subclass, a PlaceBankerAndDice helper calls SetBanker and writes dice_ as {die1, die2, 0, 0}. That keeps the four-slot layout with the unused slots zeroed. This probably needs dice_ to be reachable from the derived class, which I still need to check. Tests should pin down the wall start that a given banker and pair of dice produce. They should also check that an invalid chair leaves the banker as it was.